Pronoun handling goes wrong in two cases. In "I weighed her: 61 kg", the word "her" comes right before a colon, so it is read as a symbol being given a value, and the sentence loses its pronoun. In "What is my son's BMI?", the question is taken to be about me, not about my son. Both should resolve to the person actually meant, because the reference decides whose values answer the question.

Today `written_reference` gives `Reference::none` whenever the next token is a pairing mark or a number. That is right for "I = 0" or "I 0.5". But a colon also counts as a pairing mark, so "her:" is treated as a symbol. I want to keep the symbol reading for a one-letter word followed by any pairing mark, since "I: 3" is still a symbol. For words longer than one letter I'll drop only the colon case, so "her = 5" stays a symbol. A number after the word still rules out a pronoun in every case. The risk is a multi-letter symbol like "TR: 10 ms". Those are probably not pronouns in the first place, so `person_at` should return nothing for them, but I still need to check that.

For the asked reference: when the scan for question sentences finds nothing, and the subject is both asked of and owned, I'll take `st_.subject.refers()` before falling back to the scan of sentence starts. That way "my son's" or "her son's" resolves through the relation's own pronoun. Tests should cover "I weighed her: 61 kg" giving a pronoun, "I = 0" and "I: 3" giving none, and "What is my son's BMI?" resolving to the son.